Help pages break when the application folder's path holds certain characters. Today the folder is turned into a file address by escaping only blanks and flipping backslashes, so a "#" starts a fragment, a "%" reads as an escape, and a "?" starts a query. For "E:\Kit #2\100%" the browser opens the wrong page. The folder address should escape every byte that a path may not hold. Separately, the default web browser's registry open command gets one blank and the address appended even when it carries a "%1" placeholder. The address should go in place of each "%1", with its quotes kept.

Right now HelpFolderAddress calls ReplaceAll twice: " " becomes "%20", then "\" becomes "/". Nothing else is touched. So "#", "%", "?", quotes, angle brackets, control bytes and a stray ":" all land in the file address as they are. A folder that already holds "%20" stays "%20" and then decodes to a blank, which is the wrong folder. The cause is that the escaping starts from a short list of bad characters. It should start from a list of allowed ones.

I will build the address one byte at a time. Both "\" and "/" become "/". Letters, digits, the unreserved marks "-._~", the sub-delimiters "!$&'()*+,;=" and "@" are kept. A ":" is kept only at index 1 after an ASCII letter, which is the drive colon. Every other byte below 0x80 becomes "%" plus two upper-case hex digits. Bytes 0x80 and above stay raw, because Windows writes ANSI file addresses that way and the browser encodes them itself. Escaping them would change how non-ASCII folders already resolve. I drop the dependency on core/Text.h in favour of string_view. Some edge cases must keep working. A drive root "C:\" still gives a doubled slash. UNC paths still start with "/////". An empty folder still works.

For the default browser, appending the address after one blank breaks any command that ends in "\"%1\"", which is Wine's own default. The browser would get a literal "%1" and the address as a second argument. I replace each "%1" in a single left-to-right scan over the command, so any "%1" inside the address is never scanned again. If no placeholder turns up, I fall back to the old command-plus-blank-plus-address form. Other placeholders like "%L" and "%*", and environment references like "%ProgramFiles%", stay as they are. Expanding those belongs to the browser or the shell, not to us. The caller that builds the web-browser command line probably still needs switching over to this function, so I need to check where it joins them.

The unit tests should cover these cases: "#", "%" and "?" escaped; an existing "%20" turned into "%2520"; characters that no path may hold; a tab and 0x7F; the full set of kept marks; an ANSI byte kept; and a ":" past the drive. For the command line, the tests need quoted and unquoted "%1", several "%1"s, no placeholder, foreign placeholders, and an address that contains "%1". The integration tests' expected browser lines and the "#2/100%" address change to match.